When the storage paths are chosen again, any code that still holds a reference from storage_paths() gets its object overwritten in place, and a worker thread may be reading it at that moment. Callers need their references to stay whole and to keep naming the paths they were given.

Right now storage_paths() hands out a reference into a single std::optional<StoragePaths>, and set_storage_paths assigns over it under paths_mutex. The mutex guards only the assignment. A thread that earlier got a reference, or a reference to one field such as QUARANTINE, reads the same memory without the lock. It can see a half-assigned object, and at best it silently moves to paths it never asked for. Returning by value would avoid this, but every caller takes a const reference today, so I would rather leave the interface as it is.

I will keep every chosen set alive in a std::deque. emplace_back on a deque never moves existing elements, and current_paths becomes a pointer to the newest one. The sets are few, so keeping them all costs little. The test should hold both the whole object and a single field. It then sets new paths and checks that storage_paths() now returns the new ones while the held references still match the old values. At the end it restores the old paths.